The boolean engine's face-pair sweep gets very slow on some inputs. It only prunes faces of the second solid along x, so when many faces overlap in x, each face of the first solid still scans most faces of the second. This happens with models that are long in y or z, thin slabs, or big faces that span the model. Such cases become close to quadratic. I want the sweep to scale with how many faces are actually near each other in all three directions. It must still intersect exactly the same pairs, in the same order, so results stay deterministic.

Today `sweep` puts the faces of B from `active_[1]` into a vector and walks them as a singly linked list of indexes for each face of A. It breaks out once a B box starts past the A box in x (`bb.lower.x > ba.upper.x`). It also unlinks for good any B face lying wholly left of the current A face. That only works if both active lists are ordered by lower x. The y and z overlap test with strict inequalities then decides whether `intersectFacePair(a, b)` runs. The pruning is one-dimensional. When the boxes pile up in x, the inner loop visits nearly every B face for every A face, even though almost none pass the y/z test. That covers tall or deep parts, many faces sharing an x range, and a few faces spanning the whole width.

I'll bucket B's boxes into a regular 3D grid over their combined bounds, so each A face looks only at B faces sharing a cell with it. A second sort axis or a tree would also work, but a counting-sort grid with flat `start_`/`members_` arrays is simple and allocates once. It also keeps the candidate set easy to return in index order. Cell size aims at about four cells per face, scaled to the extents, with at most 256 cells per axis. A B box spanning more than max(64, cells/16) cells is kept aside in a separate list that every query visits, so a few huge faces don't bloat the buckets. On the query side, if an A box covers at least as many cells as there are B faces, I just take all B indexes, since walking cells would cost more.

Order matters. I want `intersectFacePair` called in exactly the same sequence as before, since it probably writes intersection data whose order affects later steps. So A is walked in active-list order, and the candidate indexes are deduplicated and sorted ascending, which is B's active-list order. A face may come back from several cells. I dedupe with a per-B stamp of k+1, so the array needs no clearing between A faces. Because nothing is unlinked any more, the x test has to become an explicit two-sided overlap check. The y/z test stays as it is.

The edge cases are the grid's numerics. A flat model has zero extent on some axis. The volume uses a tiny floor per axis, and a zero extent gives scale 0, so every coordinate falls in cell 0. With no B faces the extents collapse to zero and the grid has one cell. `cellOf` clamps to the grid, and through `!(c > 0.0)` it sends NaN and negatives to 0. Cell ranges come from the same monotone mapping for A and B and include both ends. So any two boxes that overlap, or even touch, share a cell, and the strict box test then settles it exactly as before.

Correctness no longer depends on the active lists being sorted by x. Whatever ordering step produces them can probably stay, but I still need to check whether anything else relies on it. The boxes are read through pointers into `f->interval()`, so they must not change during the sweep. As far as I can tell, `intersectFacePair` doesn't alter them, but that is worth confirming. I also need `<cmath>` for `cbrt`, `ceil` and `floor`.

A test should compare the sequence of pairs passed to `intersectFacePair` against a brute-force all-pairs box test in A-then-B list order, and check it is identical. The inputs should include a long thin model along y, coplanar or flat inputs with zero extent, boxes that only touch at faces, a B face covering the whole bounds, an empty B, and a large face count. That checks both correctness and that the slow cases now run quickly.